Each design input's facts are kept in several hand-written lists: its JSON key, its startup value, whether it is checked and with which refusal message. Startup, the JSON reader and writer, the calculation check and the tests can drift apart. I want one shared description per input and per result, so adding or changing one is a single edit.

Today `ApplyStartupValues` sets fifteen fields by hand. The driver inputs get literal startup values (Diameter 30.38, Dp 16, Fs 24, Ports 1, Pmax 500, Qes 0.353, Qts 0.342, Vas 186.16, Xmax 6), and the results Vr, Vf, Fb, Fl, Fh and Lp get zero. The same inputs are listed again in the reader's key table, the calculation's refusal checks and snapshot, and the test's expected boxes. I could add startup values to the existing key table, but that table lives in the reader and has no refusal data. A shared schema header that all of these include is the cleaner home.

Here I loop over the input rows and assign the startup value only where a row has one. Gain is an input but never had a startup value, so its row must leave it unset and it keeps whatever value it had. Then every result row's member is set to zero. I need to check that the result schema holds exactly the six fields reset today, or accept that any extra ones now get zeroed too. The literals must move into the rows unchanged. A test should confirm that after startup each input equals its old value, Gain is not touched, and every result reads zero.